The character-validation condition in the FloatToStrF fuzz harness breaks its line in a different place from where the project's formatter puts it. The wrapping should match the formatter output, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The fuzz entry point formats a double with FloatToStrF in ffGeneral mode. It aborts if the result is empty or longer than 32 characters. It then checks every character against an allowed set: the digits 0 to 9, minus, 'E', the chosen separator, and the letters 'I', 'N', 'F' and 'A' used in the infinity and NaN spellings. That boolean expression is split across two lines, with the break after the separator comparison. The formatter probably wants the 'I' comparison on the first line, because it still fits within the column limit there.

I only move the line break and keep the operands in the same order. The accepted character set, the abort paths and the size bound all stay the same, so the fuzzer's behaviour does not change. No new test is needed. The file just has to come back unchanged from the formatter, and it should still build and run the same way.